Converting a GEDCOM file fed in several pieces can give different output than feeding it in one go. When a chunk boundary falls inside the header, its GEDC structure, a "_PLAC_DEFN" record or an LDS ordinance, the line-by-line context seems to be lost or to disagree. The output should be the same however the input is split.

Right now the line classifier's context lives in two places. There is a `LineState state` inside the per-call working struct, next to `span`, `nextPlace` and `tngAt`, which probably starts fresh on every process call. There are also loose members `inHead_`, `inGedc_`, `inPlacDefn_`, `ordinanceLevel_` and `row_` on the converter. With two copies it is unclear which one is current, and whatever is only in the per-call copy is dropped when a call ends. That is probably why a record that spans a chunk boundary gets classified wrongly.

I will keep one `LineState` as a converter member, `lineState_`, and drop both the loose flags and the per-call copy. The per-call fields really are per call, so they stay where they are. I still need to check that `LineState` holds the header, GEDC, place-definition and ordinance context and the row count. Every use of the old members and of `state` must point at the new member, and any reset or finish path must clear it. A test should split a sample file at every line boundary, and ideally at every byte, and compare the result with a single-call conversion.